Each sequence's scroll range is kept in a private array inside the canvas, apart from the per-sequence view state in the program store. Store operations and undo snapshots cannot read or restore it, and the range drifts from the store's view after edits. The scroll range of each sequence should live with the rest of its view state in the store. Switching tabs, loading, appending and resetting should keep working as they do now.

Today the Canvas has a `scrollMax_` array of nine ints. `afterAppend` sets its entry to the scrollbar maximum plus one, `showLoadedProgram` sets it to `viewTop / 7`, and `switchSequence` and loading pass it to `setScrollQuietly`. `resetCanvas` zeroes it, and a public `scrollMax(int)` accessor exists mainly for tests. The store's `SequenceView` already holds `viewTop` and `cursorCell`, and the store is gaining insert, remove, subroutine-move, view-fitting and snapshot/restore operations. Those operations need the scroll range to recompute or restore a view. If the range stays in the canvas, undo would restore the view without its scroll range, and `fitView` would have nothing to update. Keeping a mirrored copy in the canvas would mean syncing it after every store operation, so I move the field into `SequenceView` as `scrollMax` and have the canvas read and write `store.views[s].scrollMax`.

Edge cases: `appendCurrent` increments the view's `scrollMax` when an append scrolls. `afterAppend` then overwrites it with the bar-derived maximum, and the two should agree. `resetCanvas` no longer clears the array. I still need to check that whatever clears the store on reset also resets the views, or else stale ranges survive. `moveSubroutine` and `clearSubroutine` copy or clear the whole view, so the range follows along. The accessor goes away, and the test asserts `store.views[0].scrollMax == 1` after the row-scrolling append.